The build fails or warns wrongly with GCC 12 at -O3. The compiler misreads string concatenation with `+` on temporary std::strings, which hits the test fixtures and simulator helpers. The tests should build cleanly at -O3 and produce the same strings as before.

In this sequence traffic test, two places build strings by chaining `+` on temporaries. `SeedLong` forms each step's image name as "I" plus `std::to_string(n)`. The recall test's `SCOPED_TRACE` joins the firmware, " with ", the answer count and " answers". Another file notes that GCC 12 misreads such concatenations at -O3, so I am removing them here as elsewhere. For the image name I build a local string and append the number in the loop body, which also means adding braces. The trace line is message text only, so I can write it as a `QStringLiteral` with `%1`/`%2` placeholders, fill them from `QLatin1String(c.firmware)` and `c.answers.size()`, and call `toStdString()` at the end.

The results must not change. Image names must stay "I1".."In", and the trace must still read "<firmware> with <count> answers". I should check that Qt headers are already available in this test. A clean -O3 build with GCC 12 and the existing assertions passing unchanged is the test.